Batch salary planning is slower than it needs to be. For every record, the tax engine builds full calculation and plan explanation texts, and the batch path then composes a process text. Callers that only need the figures pay for all of this. Batch runs should be able to produce just the numbers and skip the text work, while interactive planning keeps its full explanations.

Today TaxEngine::plan always calls calculate(salary), which probably builds descriptive text alongside the numbers. After filtering candidates with keepNetBonusOnly or keepCostBonusOnly, it calls buildPlanText on every result. planBatchRecord then always builds a process string through planPageProcessText. For large batches that only export figures, this is wasted string building. I'll give plan a trailing boolean that chooses between calculate and calculateFigures and skips the buildPlanText loop. The early return on months below 1 and the filtering stay as they are. The candidate selection must not depend on the texts, and I still need to check that calculateFigures fills in every field the keep* helpers read.

Callers also have to change. planBatchRecord gets a processTexts flag, passes it through, and uses an empty QString instead of the process text when the flag is false. Other callers of plan need updating, or the new argument needs a default of true so interactive pages stay unchanged. A test should plan the same record with texts on and off and check that the results have identical figures and that only the texts differ.